When a latent class model has more classes than the data support, the covariate regression drives one class's prevalence to zero. Its intercept runs off to minus infinity, and today this is reported as separation. The warning then says the covariates separate the classes, which is misleading: the real problem is that a class is empty. The fit should tell the two causes apart. It should name the empty classes (0-based) and raise separation only for classes that still have weight. Every place that checks fitted probabilities should report this the same way.

Right now the one-step regression loops over the design patterns and calls ClassProbabilities on each until separation is found. It sets fit.separation as soon as any class probability falls below kSeparationProbability, then pushes a single warning blaming separation by the covariates. An empty class has near-zero probability in every row, so it trips that same test, and the warning blames covariates when the cause is an overfitted model. The loop also skips the pattern weights. A pattern with weight 0 can trigger the flag even though it adds nothing to the fit.

I want one shared check in the logit unit that every caller uses. FindFittedExtremes takes the design rows, the optional weights (null meaning 1), the row count, and the coefficients in the LogitFit layout. For each class it computes the weighted mean fitted probability and calls the class empty when that mean is below kSeparationProbability. Separation is then raised only for classes that are not empty but still fall below the threshold in some row of nonzero weight. AddExtremesWarnings writes one warning naming the empty classes and a separate one for separation, so the text stays the same wherever the check is used. LogitFit gains empty_classes next to separation. The multinomial logit and the ML correction are moving onto NewtonAscent at the same time, so the header comment should point to that. Their own separation checks still need a look so they can use the shared function too.

Tests should fit a model where one class gets no data and check that empty_classes holds exactly that index, separation stays false, and only the empty-class warning appears. A truly separated two-class case should still set separation with no empty classes. A row of weight 0 with an extreme probability should be ignored.